Tests that build a bare console no longer get the same wiring the real application sets up. The link recovery test, where a killed hub brings up the dialog and Continue resumes once it is back, should run against a console wired like production, matching every other test suite.

The LinkRecovery test builds its own Platform. It copies the real-time rig's platform but swaps in an operator host, then constructs a plain Console from it. Other suites that hold a console are moving to a shared testing helper, testing::WiredConsole from support/wired_console.h. That suggests a bare Console is probably no longer fully wired on its own, and the helper performs the hookup the application does. Left alone, this test would likely never see the dialog it waits for, or would time out waiting for Continue to resume.

I'll include the header and construct testing::WiredConsole from with_operator in place of Console. I won't copy the wiring inline here, because one shared helper keeps every test matching production. The custom Platform with the operator host has to pass through unchanged. The test's existing assertions should still pin down when the dialog appears after the kill and that work resumes after Continue.